The detector settings have no single answer for what a category does when the user hasn't chosen anything. IP addresses, high-entropy strings and customer/account data are noisy and should default to review. Every other category should default to redaction. The settings screen needs to show these defaults consistently.

This header already gathers the per-category descriptive helpers: title, summary and taxonomyGroup. Each takes a DetectorCategory and returns something the settings UI shows. Nothing here says which RedactionPolicyDisposition an untouched category should display. Wherever that choice is made now, it probably lives in the UI or is hard-coded, which makes it easy to drift. I'll add defaultDisposition next to taxonomyGroup and pull in the redaction_policy_disposition header so the declaration compiles.

The implementation is a switch that lists every enumerator explicitly. ipAddresses, highEntropy and customerAccount return needsReview. Every other enumerator falls through to autoRedact. Listing them all, rather than using a default label, lets the compiler warn when a new category is added without a decision. The settings code that currently picks a fallback disposition still needs a look so it calls this function. A test should iterate all categories and pin exactly those three to needsReview and the rest to autoRedact.